Starting a disc image, opening the burner or the eraser, or starting a rip can collide with drive commands the main window still has queued: stops, an eject, a table-of-contents read. Behind a slow drive, a queued eject can open the tray in the middle of a burn or a rip. A rip clicked right after changing drives can also find an empty track list and warn that nothing is selected. Each of these actions should first let the window's pending drive commands finish, with the player stopped.

startDiscImage asks for a table-of-contents reread and then calls waitUntilIdle directly. openBurner and openEraser only check for a drive controller and jobRunning, so nothing makes queued commands end before the other dialog drives the hardware from its own thread. Before its selection check, the rip only bails out if there is no drive controller or the runner is already running. The player is stopped in some paths and not in others: late in startDiscImage after beginJob, in openBurner, and in startJob for rips. The cause is the same everywhere: nothing waits for the window's command queue before another thread starts issuing commands.

I want one MainDialog method, letDriveCommandsEnd, that each path calls. It claims the job slot with beginJob so the window's controls stay off while it waits, and it stops the player. It calls waitUntilIdle, ends the job, and returns false if a job was already running or the window began closing during the wait. Folding the wait into a bare waitUntilIdle at every call site would leave the controls live and would not catch a close mid-wait. All the scattered cdPlayer stop calls and the cd_player includes then go. In rip, the selection check has to come after the wait, because the table of contents being read can change the selection. I also recheck runner_->isRunning afterwards, since the window keeps painting and handling events during the wait.

The test should switch from a drive whose stop command hangs until its time-out to a second audio drive. It then clicks rip at once. It should expect no warning, three tracks listed, and every track ripped, so that the rip covers the disc the queued commands read and not an empty list.